Methods that take a Dictionary argument still unpack a raw argument list by hand, while the rest of the bindings now declare typed parameters. A Dictionary argument should be declarable as a parameter type like any other, with the same TypeError wording as today.

Today a method that needs a Dictionary argument calls dictionary_argument(a, i) itself. It gets back a borrowed PyObject*, or a TypeError of the form "argument '{name}': '{type}' object cannot be converted to 'Dictionary'". The other bindings are moving to signatures that the typed wrapper converts: std::string_view, double, Matrix4, and local structs like KeyList and PythonDict that have a static from_arg(a, i). The set_dictionary method of the topology classes wants to take a Dictionary parameter in the same way. So I am adding a small DictionaryArg struct to this header. It holds the object and has a from_arg that only forwards to dictionary_argument. That keeps the check and the message in one place, and it matches the from_arg shape that the wrapper probably already picks up, as it does for MantissaU32. I also need to include binder/typed.h here.

The object stays borrowed. The caller still wraps it in SharedUse to take it into use, as before. I am not folding that use into the conversion, because when the borrow is taken stays a choice for each method. A test should check that passing a non-Dictionary to set_dictionary still raises the same TypeError with the argument's name.